The property-sheet script runner can click, type and choose on a page, but it cannot reach the dialogs that some page buttons open. Clicking such a button leaves the dialog up with nothing to drive or capture it, so those dialogs never get screenshots and their settings cannot be exercised. The script should be able to open a dialog from a page button, act on the dialog's controls, save an image of it, and end it with OK or Cancel. Errors should still be reported by script line. Update the usage comment to match.

Today Play walks run->script with a range-for and a line_no counter. It dispatches "page", "click", "type", "choose" and "ok"/"cancel" against the current page, and reports failures as "script line N: cannot …". The click, type and choose handling is written inline and always targets the page window. A button that opens a dialog is probably modal, so a plain "click" on it would either block inside the dialog's own loop or leave it to the user. No later script line can address the dialog's controls, and nothing writes an image of it.

The dialog can only be driven while it is up, so its work has to run from inside its lifetime. I plan to register a callback with pxl::user::ScriptDialog before clicking the button, and then call pxl::user::ClearDialogScripts afterward. I still need to check that these helpers, and pxl::user::WriteWindowPng, exist in the user layer with the signatures I expect, or add them. The first argument of ScriptDialog is 0 here, which I take to mean "whichever dialog comes next"; that needs a look too. Inside the callback I run the script lines between "open ID" and the next line that begins with "close". Then I write DIR/dialog-ID.png, where ID is the button's id, and end the dialog by clicking 1092 for OK or 1091 for Cancel. Those two ids are what the dialogs I drive use for OK and Cancel. I should confirm they hold for every dialog a sheet might open.

The dialog must accept the same actions as a page. So rather than copying the three branches, I pull them into one Act(window, verb, in) that returns false for an unknown verb or a failed action, and use it for both the page and the dialog. The page branch in Play collapses to a single call. Because the "open" block consumes several lines, the range-for no longer works. I switch to an index loop, and OpenDialog returns the index of the "close" line so the loop resumes after it. Error messages then use at + 1, which gives the same 1-based numbering line_no gave.

Edge cases. A script with no "close" runs the block to the end of the script and ends the dialog with Cancel, and the outer loop then stops. "close ok" is detected by looking for "ok" anywhere on the close line, which is loose but enough for this small script language. Comment lines and blank lines inside the block are skipped, the same as on pages. A bad action inside the dialog is reported with its own line number. If the click fails or the callback never fires, I record "no dialog opened by …" against the open line. Clearing the dialog scripts afterward keeps a stale callback from catching a later, unrelated dialog. A nested "open", or "page"/"ok" inside a dialog block, is not handled by Act, so it is reported as "cannot".

The header comment has to describe "open ID" and "close [ok]", and the outputs list has to include DIR/dialog-ID.png for every dialog opened.

Tests should check four things. First, an open/close block writes dialog-ID.png and the actions inside it reach the dialog's controls rather than the page. Second, "close ok" commits the dialog while a bare "close" cancels it, which should show in settings.txt or devmode.bin for a document sheet. Third, an open on a button that opens nothing produces the "no dialog opened" error with the right line number. Fourth, lines after "close" go back to acting on the page, and a missing "close" still ends the dialog.